Recorded sessions in the event log are hard to tell apart. Each one is named only by its start time and board number, and nothing records the site name the user typed when connecting. The site name should be kept with each session's record, so a technician can find the session for a given place.

Right now TMainFrm::Connect takes only the connection parameters. It builds the TPylox from Params and LoginPassword and relies on the TPylox constructor's default sessions folder. Whatever name the user gave the board or its place never goes past the connect dialog. TPylox is getting a site argument after the sessions folder, and that argument goes on to the recorder. So Connect needs to accept the site and pass it through. Because site comes after sessions, I have to state TEventRecorder::DefaultFolder() explicitly here. The site arrives as a QString, while the link layer wants UTF-8 in a std::string, so I convert it with toStdString().

I give the new parameter an empty default in the header, so existing callers keep compiling and produce sessions without a site, as they do today. Callers that do know the site still need a look so they pass it in. A test should check that the site typed in "Collega a" ends up in the session file and appears in the event log's session list. Sessions recorded without a site should still be named after their board.